When the game starts, the logo screen's first frame does not appear until the whole start-up has loaded: the sprite sheet, the font, the sounds, the best score and the title music, as well as the background. The logo screen only shows the background and the logo, so it should go up as soon as those two are ready, with everything else loading afterwards. The background is a large picture that is drawn as a masked image, so handing it over should not cost the main thread a masking pass. The result must still be exactly what loading and masking the picture normally produces, whatever mask colour is in force.

Today the read-ahead decodes files in a fixed order: the sprite sheet first, then the background, the sounds, and finally the logo. load_resources builds the background with load_embedded_image and mid-handles it, and it runs only as part of the full start-up. Because the images are masked, TImage::SetPixmap masks the picture on the main thread as it is handed over. The logo's first frame therefore waits behind the sheet, the sounds and that masking pass, even though it needs none of the first two.

My plan is to have the worker decode the background first and the logo second, then the sheet and the sounds. The worker also masks the background with black whenever the picture has no alpha, which is what a masked image's SetPixmap would do. Loading the background becomes its own step, run before the first logo frame, and load_resources only loads the background if that step has not already done so. Masking on the worker could be wrong, though. If the mask colour in force is not black, or if images are not masked, the pre-masked pixels would not match. In those cases the step reads the picture again as it is and lets the image apply its own rules. I prefer this to keeping the masking on the main thread, because masking is the cost I am trying to remove, and the common case is a black mask.

The existing read-ahead test comments that the sprite sheet is decoded "first". Under the new order it comes after the background and the logo but still before the sounds, so that comment needs rewording to stay true.

The new test must show that the background handed over by the read-ahead matches LoadImage of the same embedded picture under the same flags and mask colour. It compares the image flags, the format, the width and the height, and every row of pixels, using memcmp over width times 4 bytes. It also checks that handle_x equals half the width, which shows the image is mid-handled. I run it for a red mask value of 0, which is the pre-masked path, and 255, which is the reread path, under SCOPED_TRACE.

Since the read-ahead, the embedded file table and bg_img are global state, each case runs in a threadsafe death test. Each case exits with its number of differences, plus 50 if the format or size differ, and 100 if either image is missing. That needs cstring for memcmp and the game globals, Image and Pixmap headers. Nothing makes a frame in this test, so the image's pixmap is still there to compare.